The start page lists recent school folders. It also lists ones that have since been moved or deleted, and those buttons look clickable just like the rest. They should still appear, but as inactive entries marked as missing, so users don't click into a dead end.

Right now CStartPage::ShowRecentSchools makes one QPushButton per entry in folders. Each button is labelled with the path and left-aligned, and clicking it emits RecentSchoolClicked with the folder. Nothing checks whether the folder still exists on disk, so a stale entry looks exactly like a live one. I'd rather keep the entry than drop it. The list stays stable, and the user can see what happened to that school.

So as each button is built, I check QFileInfo(folder).isDir(). When that is false, I disable the button and append a note to its text saying the folder is gone. A path that now points to a file also counts as gone, since isDir is the right test. The click connection can stay, because a disabled button never emits. I also need to update the header comment. For the test, the first recent button should be enabled exactly when its folder exists, and an existing folder's button should be enabled with its text unchanged.